Building the winners text for the GBK export re-splits every participant's award text into whole award names, even though many participants share the identical text. With large rosters this wastes time. The export should do each distinct text's split only once, with unchanged output.

BuildWinnersText walks every record from 1 to personCount. For each one it reads the 中奖项目 text and calls frame::WinsOf(text, names), which splits it into whole award names so that a 超级幸运奖 winner does not count as a 幸运奖 winner. Most people hold one award each, so the same few texts get split over and over. That work grows with the participant count times the cost of WinsOf. The obvious fix is to memoise per distinct text. I key an unordered_map by the raw bytes of the Text, as a std::string, and store the split vector. Each record then copies the cached result into wins.

The loop still reads and skips one record per person, so the cursor stays in step. Empty award texts get cached like any other. Keying on bytes assumes WinsOf depends only on the text and on names, and names does not change inside the loop. A test should check that the export output is byte-identical, including people who share texts and people with no award.